When "Nuovo utente" is chosen in the configuration window, typing a name that already belongs to an existing user (in any letter case) can overwrite that user's profile. Nothing warns about this while typing. Leaving without a name also writes the unticked record setting onto the user who was current. Existing profiles must never be clobbered, and the user should be told why a name is refused.

Today, picking another user option or leaving through mnuEsci calls ScriviImpostazioni directly for whoever is current. Choosing option 2 ("Nuovo utente") clears the text box and apparently unticks TieniTraccia for the user still to be made. If the window is then left without a name, the previous user's profile is written with that unticked box. The list of users also upper-cases names when the letter case asks for it, so the spelling from the file is lost. I will keep utenti_ with the names as their files spell them, as the menu form now does. I will add MotivoNomeRifiutato, which treats a case-insensitive match in that list (including _predefinito) as "esiste già". LabelAvvisoNome shows that reason under the box while the user types, and the text stays in the box so typing can continue.

Rather than scattering checks, I will make "new user pending" explicit. Option 2 saves nomePrima_, filePrima_ and tieniTracciaPrima_ and sets nuovoInSospeso_. ScriviUtenteCorrente writes with the earlier TieniTraccia restored, and if the write fails it puts the value back and returns false, so nothing changes. It replaces ScriviImpostazioni in OptionUtente_Click and mnuEsci_Click. Switching options hides the warning. LabelNomeNonValido also needs to list the quote character. Tests should check four things: every case variant of an existing name leaves the file byte-identical, the warning appears, NomeUtente stays the same, and leaving without a name keeps "True" on disk.